The ID3v1 and ID3v2 field tests lock in ResetData defaults and a 65535 track value, which we no longer want to promise as behaviour. Stop asserting those, but keep a brief check that untrimmed fields come back exactly as set.

Right now TID3v2 has a separate DirectFieldsAreNotTrimmed test. It sets Composer, Copyright and Language with padding and reads them back unchanged. It also sets Track to 65535, then calls ResetData and expects an empty Composer and a zero Track. The ID3v1 suite has a similar ResetDataGivesTheDefaults test, which expects empty strings, track 0 and genre 255. These assertions treat ResetData's defaults and the top track value as contract, and that coupling is what I want to remove. Callers of ResetData elsewhere still need a look.

Deleting the whole TID3v2 test would lose the only check that some setters skip trimming. So I'm folding one representative case into TextSettersTrimBothEndsAndKeepTheRestWhole: " Bach " through SetComposer comes back as-is. A comment notes that Copyright and Language behave the same way. The ID3v1 reset test goes entirely. Its trailing-blank and genre tests stay.